The vendor-address header still uses the old naming: a T-prefixed struct, capitalised fields, an underscore-led _BannerUrl, and a loader called LoadUrl with an ExternUser flag. It clashes with the renamed main window, link rules and working files. The header should follow the same naming, so the address code reads consistently and callers stop mixing styles.

Today the header declares TFixedAddresses with fields like BaseUrl, InfoUrl, StartPage, _BannerUrl and UpdateUrl, and a function LoadUrl(bool ExternUser). The name LoadUrl is misleading because it loads nothing. It returns the fixed set of vendor addresses, with the information page swapped for callers that started the viewer with a file. The rest of the project is moving to unprefixed type names and lower-camel members: LinkContext, MainWindow, externalCaller_, and stopFile in the working files. This struct is the odd one out. I rename the struct to FixedAddresses and its fields to lower camel case, and drop the stray underscore on the banner URL. I rename the function to VendorAddresses with an externalCaller parameter, and reword its comment to match.

This is a pure rename, so the values and behaviour stay as they are. Every user has to follow it. The link-context header forward-declares the struct, MakeLinkContext copies its fields, and the tests call it. The main window probably reads these addresses too and needs checking. The existing test should still pin down the normal and caller-specific info pages, the start page and the update URL, now under the new names.